The append operation names its hidden temporary copy `.P.append-XXXXXX`, which ties the name to a single operation. Temporary files beside the target should use one generic prefix, `.P.tmp-` followed by six random characters, so that any write path can share the same naming and cleanup. Leftovers of a killed run under the new name must still be removed by the next run. Unrelated files must still be left alone.

Right now the append tests expect the temporary copy next to the target `P` to be named `.P.append-` plus a suffix. The fault-shim signal test keys on that prefix through `NUCDEF_FAULT_SIGNAL=.P.append-:1:<sig>`. The leftover-cleanup test seeds stale names such as `.P.append-a1B2c3` and `.P.append-XXXXXX` together with `.P.lock`. It also seeds look-alikes that must survive: a too-long suffix, a different base `Q`, and a name without the leading dot. I'm moving the temp naming to a generic `.P.tmp-` prefix, and the tests have to follow that.

The production side probably needs two updates: the template passed to the temp-file creation, and the pattern that recognises stale leftovers to delete. Both should still accept only a six-character suffix. The signal test should keep checking three things: the process dies with the injected signal, the original content is intact, and only `P` remains afterwards. The cleanup test should keep checking that exactly the stale `.P.tmp-` names and the lock go away while the three look-alikes stay. Old `.P.append-` leftovers from earlier runs would no longer be recognised, and I should check whether that matters.